Every window property read and write goes through CurrentThreadWindows(), which looks the thread's windows up in its thread data each time, and that lookup costs something on a hot path. It should be cheaper. After a runtime thread's data is cleared and its windows destroyed, the next call must still hand back a fresh, empty set, never the destroyed one.

CurrentThreadWindows() today just returns ThreadData<ThreadWindows>(), so every property access pays for the thread-data lookup. I want to remember the result in a thread_local pointer in an anonymous namespace and return it directly after the first call. The obvious problem with caching is lifetime. A runtime thread's end clears its data, through something like detail::CurrentThreadData().Clear(), which destroys the ThreadWindows. A stale pointer would then dangle. So the ThreadWindows destructor resets the cached pointer when it points at this object, and the next call goes back to ThreadData to find or make a new one. I prefer this to having the thread-data code notify anyone, because the owner clearing itself keeps the cache local to the window code.

The test runs on its own std::thread so it does not touch the fixture's state. It writes keyCode, checks that repeated calls return the same object, then clears the thread data. After that, the next call must give keyCode 0, be the very object ThreadData<ThreadWindows>() now holds, and stay stable across further calls.